The deck probe, like several tests and benchmarks, seats its eight players with its own copy of the same few lines. The copies have drifted, for example in the names they give. Every table should be seated one shared way, so changes happen in one place.

Right now the probe fills `g.Game.Player` with eight default `PlayerInfo` entries, sets `PlayerCount` to 8 and names each seat "Player N". Then it calls `NewRound` and turns a first card onto every open pile. The same seating appears elsewhere with small differences. The save-file test names its seats "Seat N", and the dialog test keeps its own `SeatPlayers` that marks computer seats. The test header already has a `test::SeatPlayers(GameInfo&, int, humans)`, so I call that from here after including `Cards.h`.

Its third argument lists the human seats, not the computer ones. Passing all eight indices should keep every seat a person, as the default `PlayerInfo` probably did before, though I still need to confirm that default. The helper probably names seats "Player N", as the reworked dialog test expects, so the probe's output should not change. Its memory and timing figures should stay comparable with earlier runs, and a run should confirm eight seated players before `NewRound`.